The keypad cannot be fully used without a mouse. Pressing Space on a focused panel key does nothing, because the keys act on the button going down and ignore an ordinary click. A screen reader's "Press" action does nothing either, and the up and down arrow keys offer no action at all. A held Space should behave like a held left button, so that a long press works from the keyboard. In the entry box, Ctrl+Enter should submit the text and should not also count as an Enter key. This matters for keyboard-only and assistive-technology users.

Today PanelKey emits MouseDown and MouseUp only from its mouse handlers, and only for the left button. Keyboard input goes straight to QPushButton, which turns Space into a click, but nothing here listens for clicks. ImageKey reacts to mouse buttons and nothing else. EntryBox overrides keyReleaseEvent but not keyPressEvent: after passing the event on, it ignores auto-repeat and emits KeyUp, mapping Return and Enter to 13. Ctrl+Enter therefore looks the same as a plain Enter.

For Space I want the same signals the mouse gives, in the same order. In keyPressEvent I let QPushButton handle the key first, so the button shows as down, and then emit MouseDown. In keyReleaseEvent I emit MouseUp before handing the event on. I ignore auto-repeat in both, so holding Space gives one down and one up, which is a long press. A spaceDown_ flag makes sure only a release that matches a press on this key counts. A Space that went down elsewhere and whose release arrives after the focus moved here must not produce a lone MouseUp. focusOutEvent clears the flag because the release will go to the newly focused control. Whether the key's handler then needs its own MouseUp still needs a look.

Assistive technology needs a programmatic press. Calling click() is no good, since the keys ignore clicks. So each key gets a Tap that emits MouseDown then MouseUp, but only when the key is enabled. An accessible interface for both key classes can expose that as a Press action and report the pressed state. The window installs those interfaces. The arrow names become "Up" and "Down", so the existing name test has to follow.

In EntryBox I override keyPressEvent. Ctrl with Return or Enter is consumed and never reaches QLineEdit. Its first non-repeat press emits Submitted and sets submitting_. The matching Enter release must not emit KeyUp(13), even if Ctrl comes up first, so the release check looks only at the Enter key and not at the modifiers. Auto-repeat releases keep the flag set through submitting_ = event->isAutoRepeat(), and the real release clears it. A small IsEnterKey helper in an anonymous namespace serves both handlers and the existing mapping to 13.

Tests should check several things. A held Space with auto-repeat gives exactly one MouseDown and one MouseUp. A Space release with no press on that key gives nothing. Tap on a disabled key emits nothing. Ctrl+Enter emits Submitted once and no KeyUp(13), including when Ctrl is released before Enter. A plain Enter still reports 13. The Press action through QAccessible drives each key's handler.